The menu's selected series is kept twice: once in LOTTO1.Spielart and again in a separate record that the menu's options and its Form_Load must keep in step by hand. Callers should have one place to ask which series is active. That place is LOTTO1, so the two can never disagree.

Right now frmLSTART::Form_Load calls MenueSerieSetzen(Spielart::Samstag), and SpielartLaden calls MenueSerieSetzen(serie) just before SerieLaden(serie). That stores a copy in the file-local gewaehlteSerie, which MenueSerie() hands back. SerieLaden already writes LOTTO1.Spielart, and the seam's header says LOTTO1 always holds the menu's series. So the second variable is redundant, and it only stays correct because every path remembers to call the setter. I want to drop MenueSerie, MenueSerieSetzen and gewaehlteSerie, and let LOTTO1 be the single source. I prefer that to keeping the copy and guarding it with more calls.

The header comment needs rewording. LOTTO1 holds the series the options loaded last, Saturday from program start, and without a menu whatever MenueSerieWaehlen loaded. Any remaining callers of MenueSerie still need a look. The menu tests that assert on MenueSerie() should check LOTTO1.Spielart and AnzahlZiehungen instead. That includes the case where a combined window loads and ZusammenWaehlen leaves MittwochA in place.